When one thread calls startServer on an HttpServer while another calls stopServer on the same server, the server can end up listening and answering requests even though stopServer has already returned true. Whatever the order of the two calls, once both have returned the server should serve nothing. A stop that wins the race should keep the start from listening, the port should be free for a later server, and a second stop should still be refused. This matters for scripts that tear a server down from another thread while it is still starting.

Today `QMHttpServer::Stop` flips `stopped` with a bare `exchange(true)` and, if that succeeds, halts the accept loop inside a `BlockingScope`. `Start` does its listing under `g_runningLock`: it sets `m_listed`, pushes the server onto `g_running` and starts the accept thread. These two do not meet under one lock. A stop can land after `Start` has prepared its listening socket but before it has listed the server. The stop marks the server stopped and tries to halt an accept loop that does not exist yet. Then `Start` goes on, lists the server and starts accepting. Both calls report success and the server keeps serving.

The fix is to make the two meet at one point, and `g_runningLock` is already that point for listing. In `Stop` I take the lock around the `stopped.exchange(true)` and read `m_listed` under it. In `Start`, still under the lock and before listing, I check `stopped`. If a stop came first, `Start` drops the socket it prepared with `DropListenAhead` and returns false, so the port is released. Now either the start has listed the server and its accept thread, and the stop halts it, or the start finds the stop and backs out by itself. `Stop` only runs `HaltAcceptLoop` when `listed` is true, because with nothing listed there is no loop to halt. I considered having `Stop` wait for a start in progress, but that would block the stopping thread on another thread's socket setup. Checking a flag under the lock that already guards listing is smaller and leaves nothing to wait for. I keep the halt itself outside the lock, in its `BlockingScope`, so a collection is not held up by a thread waiting on the pool while `g_runningLock` is held.

Edge cases: a second `stopServer` must still return false, and it does, because `exchange` still guards the stop. A start that backs out returns false, which the script sees as `started`. I should check that nothing else assumes a `stopped` server was once listed.

The test runs a script through `ServerHost`. It first finds a port where a probe server of its own answers with its own mark, trying up to 20 ports upward from an `mtime()`-based base, since other suites may be using ports at the same time. Then, for 300 rounds, a thread runs `startServer` on a fresh server that answers with a per-round mark. The main thread sets a go flag, busy-waits for a number of steps that grows with the round and starts over every 60 rounds, and calls `stopServer`. Even rounds sweep in fine steps and odd rounds in coarse ones, so the stop crosses every point of the start. The go flag is read and written inside try/catch, probably because touching a shared object while another thread does can throw.

After both calls answer, each round asserts three things: the first stop was accepted, a request to the port does not get this round's mark back, and a second stop is refused. Every round reuses the same port, so a port left bound would show up in later rounds. A failure message names the round and what `startServer` returned, which makes the race readable when it fails.